A task can end up listing the same code value or document file twice when it is inserted at a given position. Resources, resource groups and 3D entities refuse an identifier they already hold on every path, but a task only does so when appending. Task should follow the same rules as those classes: no duplicates however an identifier is added, the same handling of positions outside the list, and the same lifetime for its lazily created risk, cost and report lists. One shared behaviour matters because callers treat these entities alike and should get the same answers from them.

Today CTask handles its identifier lists on its own. insertCodeValue appends for index -1, answers -1 for an index outside 0..count, and otherwise goes through addOrInsert. addDocumentFileID calls addOrInsert for an index in range and appends for anything else. Neither checks whether the identifier is already listed before inserting at a position. The comment in CResource says an identifier list answers -1 for one it already holds only on Add, so insertion does not refuse it. Unless addOrInsert adds that check itself, which I still need to confirm, a task can hold the same code value or document twice. CResource, CResourceGroup and CEntity3D all check presence first, so CTask is the one that differs.

The other classes are moving their hand-written versions onto two shared helpers in the new IdentifierLists.h. I want CTask on the same helpers rather than a findByID check added inline. With shared helpers, the rule about duplicates lives in one place. insertIdentifier gives the code-value semantics: -1 appends, an index outside 0..count or an identifier already present answers -1, and otherwise it inserts and returns the index. placeIdentifier gives the document semantics: an identifier already present answers -1 whatever the index, an index outside 0..count appends, and otherwise it inserts. These two keep the split CTask already has, strict for code values and lenient for documents, and add the presence check. For removal, the identifier list's own Remove already does the find-then-RemoveAt that removeCodeValue and removeDocumentFileID spell out, and CResource uses it. So both of those become one-line calls.

The lazily created lists for assigned risks, costs and task reports get the same treatment. The LazyLists helpers addToLazyList, changeInLazyList and removeFromLazyList already cover allocation, the null check and releasing a list left empty. addAssignedRisk is the only caller that needs the position, not the stored element. For that I give addToLazyList an optional int* out-parameter. It is set to -1 at entry and to the stored position only when something was stored, so existing callers are untouched. One difference is worth a note. addToLazyList rejects an index below -1 before it allocates anything. Today the list is allocated through allocateAssignedRisks and then released again if nothing was stored. The outcome should be the same: -1, and no list left behind. addCost keeps its early return when the task has subtasks. removeTaskReport still returns nothing, so it discards the helper's bool.

Edge cases I have in mind are these. Appending a code value that is already present still answers -1, through Add. Inserting a present code value at a valid index must now answer -1 and leave the count unchanged. For documents, a present identifier with index -1 or an out-of-range index answers -1 rather than appending a second copy. A new document with an out-of-range index still appends. Removing the last risk, cost or report must release the list, and a change call on a task that never had the list must answer false.

Elsewhere, CTask needs the IdentifierLists.h include. The addToLazyList comment should describe the new parameter. I also want to look for any other CTask-like entity that still hand-rolls these lists, so it can move to the helpers too.

Tests should pin down these behaviours. A duplicate code value inserted at index 0 returns -1. A duplicate document at an out-of-range index returns -1 with the size unchanged. A fresh document at an out-of-range index is appended and returns its position. addAssignedRisk with index -2 returns -1 and leaves no list allocated. With index -1 it returns the appended position. Removing the only assigned risk frees the list, so a later changeAssignedRisk answers false.